The audio IO callback still allocates memory on the real-time thread during capture. The splitter builds one heap vector per channel for every cycle. On the first cycle after a start, the callback also posts the "recording started" notification, and posting it allocates. Either one can stall the IO thread and cause dropouts. Capture should need no allocation at all on the IO thread. All buffer memory should be set up when recording starts, sized for the device's granted buffer. The "recording started" notification should still arrive, just not from the IO thread. A stop before it goes out must not leave a stale one to be announced.

Today `AudioDevice_IOProc` calls `SplitBufferList` with `m_captureSink`, and the splitter returns a fresh `std::vector<uint8_t>` per channel that gets pushed into a cycle vector. When `m_announceStart` flips, the callback calls `NotifyOperationProc(TkRecOperationRecordingStarted)` right there. Both allocate. The splitter is being reworked to write straight into a queue slot it gets from `BeginCycle`, so the queue has to own that memory. `m_captureQueue.Init(inputChannels)` therefore needs a per-slot byte capacity. I size it from the granted buffer: `bufferFrames` times 2 bytes for DSD carriage words or 4 for floats, chosen by `typeInfo->isDsd`. That way one slot holds a whole normal IO cycle. If a cycle is ever longer than that, the splitter already cuts it into slot-sized pieces, each queued or refused whole. So the slot size only affects how often a cycle gets cut.

For the notification, I keep the exchange on `m_announceStart` in the IO callback, but all it does is set a new atomic, `m_announceRecorded`. The splitter wakes the recording thread every cycle, and that wakeup reaches `ConvertThread_AddDataNotify`. There I exchange the flag and post the notification before forwarding to `m_convertThread.AddDataNotify()`. A dedicated flag is easier than a separate dispatch path, and the exchange makes sure it fires only once. `Stop` must clear `m_announceRecorded` alongside `m_announceStart`. Otherwise a stop that lands between the first cycle and the recording thread's pass would still announce a start, or carry the flag into the next run.

Tests should pin the slot cutting: 10 stereo frames into 16-byte slots make three cycles with the samples in order and a single wakeup. They should also check that a channel count the queue wasn't initialised for is not queued, though the wakeup still happens. It is probably also worth checking that the start notification arrives after the first cycle and never after an early stop.